The Lua load benchmark used for side-by-side comparison has its whole load loop copied into two benchmark files. It opens a state, loads the source each iteration, and reports errors and bytes processed. The copies can drift apart, so the Lua baseline should come from one shared definition.

Two benchmark files each define a LuaLoadTwin. Each creates a lua_State with luaL_newstate and calls luaL_loadbuffer on the generated twin source every iteration. On failure it calls SkipWithError with the error string and breaks. Otherwise it pops the loaded chunk, then closes the state and sets bytes processed from iterations times source size. The only real differences are the source, since one file asks for TSelfCalls::With, and that the compiler file also sets items processed. The shared side-by-side header already holds BM_Lua, so I put a LuaLoadLoop(state, source) there and include the header in both files.

The helper has to keep the chunk name "twin" and keep the early break on error. It sets only bytes processed, so the extra SetItemsProcessed stays in the caller after the loop. The bytes figure should match what it was before. A run where the source fails to load should still be skipped with Lua's message.